The alarm-zone options read the altitude, distance and pressure unit settings one at a time from separate globals. If the units are reloaded partway through, the options can end up mixing the old and new choices. They should reflect one consistent set of unit choices.

Right now AlarmZoneOptions::FromRunning sets metres, horMetres and hectopascal from three separate atomics: core::g_unitAlt, g_unitDist and g_unitPressure. Each read is atomic by itself, but ReadUnits can replace all of them between those reads. The same FromRunning call could then see metres from the new settings and hectopascal from the old ones. That matters beyond the flags themselves, because the qnh integer is scaled by the hectopascal flag and the altitude factor follows the metres flag. The units are being moved into a single UnitSettings held in core::g_units, so here I take one copy with Get() and read alt, dist and pressure from that copy.

I could keep calling g_unitAlt.load(), since it still exists as a reader, but that wrapper is only kept for the waypoint file's appending. Each call is a separate Get(), so it would reintroduce the same split. The conditions stay exactly as they are: alt >= 1, dist == 2, pressure == 1. A test should set units through g_units and check that the three flags and the scaled qnh all follow that single setting.